The benchmarks hand-copy the emblem scene's recipe. The shade-ramp endpoints, background colour, depth limits, material modes, camera tilt quaternion, screen centre and scale shift are all written out as bare literals. Those values also live in the scene code, so if the scene's look changes, the benchmarks keep timing a scene that is no longer the one the demo draws, and nothing flags the drift. The benchmarks should build and draw the scene from the same single recipe the scene itself uses, so their numbers always describe what is actually rendered.

Today the benchmark file builds its scene by hand. It calls BuildShadeRamp with 0x08A2 and 0xEE8B. It fills the framebuffer with 0x0823 in five places. It builds a camera matrix from the quaternion {-16384, 16384, 0, 0} via QuatToMatrixTransposed and multiplies it into the two object matrices per frame. It calls DrawMesh with 200, 120, 10. SceneState sets depth limits -20000/2100 and the material modes (8 everywhere except 0 on material 1 and 6 on material 6), then sets the shade ramp. Every one of these numbers also exists in the scene code, as file-local constants or literals in the scenes source, except the background colour, which direction.h already names. Nothing ties the two copies together.

The scene side is moving to a shared recipe in direction.h. It adds named constants for the ramp ends, depth limits, centre, scale shift and camera quaternion. It also adds functions: BuildObjectShadeRamp, ApplySceneRaster, TiltByCamera and DrawSceneMesh. RenderSceneThree and the set-up code call those same functions, so if the benchmark calls them too, it draws exactly what the demo draws. I could instead import only the constants and keep the benchmark's own call sequence. That would still duplicate the order and choice of calls, like which materials get which mode. The functions are the real recipe, so I use them and include direction/direction.h.

The per-frame transform build needs care. Previously object = rotation(…29f), carried = object × cube, and then transforms[0] = camera × object and transforms[1] = camera × carried. Now I rotate directly into transforms[f][0], multiply it by cube into transforms[f][1], and then call TiltByCamera(transforms[f], 2). The order matters. transforms[1] must be built from the untilted transforms[0], because tilting first would apply the camera twice to the carried matrix. By its header comment, TiltByCamera computes camera × transforms[i], which matches the old left-multiplication. I pass 2 rather than kCameraTiltedObjects (4). Only entries 0 and 1 carry rotations here; the rest are identity, and the old benchmark tilted only those two. The scene itself tilts four entries. So I should probably check whether the mesh's tags reference entries 2 or 3. If they do, the benchmark would differ from the scene, and I would use the scene's count instead.

The old code built the camera matrix once, outside the frame loop. TiltByCamera presumably rebuilds it per call. That only happens during set-up, so it doesn't affect timed loops. A comment in the scene code says the quaternion is normalised afresh from its constant, so the result should be the same matrix.

SceneState collapses to ApplySceneRaster(&s.ramp). The benchmark previously didn't set depth limits separately from materials, so nothing else is lost. I'll check that ApplySceneRaster doesn't also bind a texture that would override the benchmark's synthetic SetTextureB. Going by the scene code, texture binding stays outside it. Every FillRenderTarget literal becomes kBackgroundColour, and both DrawMesh calls become DrawSceneMesh.

For verification, I'd want a check that the benchmark's frame-0 transforms and one rendered frame match a render from the hand-written values. That would confirm the old and new paths give identical pixels and the same RenderPipeline.sortedCount for a few frames. It would also catch the order-of-tilt mistake. The benchmarks should keep compiling and running. Their face counts should match what they reported before, since the geometry and state they draw are meant to be unchanged.